When an enumeration name is unknown, the C interface's member-by-index lookup builds its own "not registered" error, separate from the one used for lookups by member name. That duplicated wording can drift. Both lookups should refuse an unknown enumeration with the same error number, source and description.

Today Enumerations::value calls members(), and on a null result it throws ClassNotRegistered with "no enumeration is registered as " plus the name. qelm_enum_member does the same check inline and rebuilds that message itself. Each new caller would have to repeat the check and the text. I want one place that turns "no such enumeration" into the 429 error. The plan is a const accessor on Enumerations that returns the member vector by reference or throws. value() would loop over it, and qelm_enum_member would index it after its range check. I'm keeping members() with its nullptr contract because some callers probably only want to test for presence. qelm_enum_member_count presumably keeps returning -1.

The tests should pin down several things. The new accessor should return the same vector that members() gives, matching the name case-insensitively ("test_colour" against "Test_Colour"). An unknown name should throw ClassNotRegistered, and the description should contain the name. At the C level, qelm_enum_value and qelm_enum_member should report an identical error source and description for an unknown enumeration.